The PostgreSQL factory is hard-wired to the session layer: it overrides session creation to build PgDatabase sessions itself. Factory code below the session layer should not depend on it. Which session and pool-query classes a factory makes should be chosen by whoever constructs the factory.

Today TPgDatabaseFactory overrides CreateSession and calls CreatePgSession, a free function in the session layer. ObjectExists and GenerateKey also go through UniQuery to reach the dac::Query. TPoolQuery lives under session/, so the factory layer reaches upward. I'm removing that override. The factory will take a TFactoryClasses, which holds a session maker and a pool-query maker, and pass it on to TSqlDatabaseFactory. TPoolQuery moves into factory/. The session classes gain static Create functions of the maker signature. TPgDatabase::Create casts the base factory pointer back to TPgDatabaseFactory. I prefer this to having each subclass override CreateSession, because the factory tests can then make factories with no session layer at all.

Every place that constructs the factory has to change. That includes the provider rows, which get an empty classes entry, and MakeCloseRaises. In this session-level test helper I pass TPgDatabase::Create and TPoolQuery::CreatePlain, so sessions behave as before. The shared-factory helper passes a null session maker, and that case probably needs handling. Factory tests should pin down that the session maker receives the factory and the user ID.